Importing CSV reports is slower than it should be. Each reader, for example the Bolt one, takes several fields from every row. Getting a field view costs more than the field's own content, because it goes through an out-of-line call. Field access has to become cheap without changing what it returns.

Right now `widok` and `widokKolumny` on `PolaWiersza` are only declared in the header, and their bodies live in the source file. Every field a reader takes from a row is therefore a real call into another translation unit. The body is tiny. It checks whether the index is past the end while `brakujacePuste` is set, and returns an empty view in that case. Otherwise it clamps to the last field and cuts the string_view out of `tekst`. `widokKolumny` additionally returns empty for a negative index. The call overhead dominates that work, and the compiler cannot inline across the boundary. Link-time optimisation could do it, but I'd rather not depend on a build setting.

So I move both bodies into the class in the header, unchanged, and delete them from the source file. `widokKolumnyPrzyciety` stays out of line and keeps using `widokKolumny`. The behaviour is identical, and that includes the clamp that reads `pola.size() - 1`, so I don't expect new tests. The existing reader tests should still pass unchanged.